When the asynchronous runner sends pipelined statements, it asks the session about each statement in turn whether it may share a sync point. That one question mixes a per-session check (are transactions read-only) with a per-statement check (is this a plain read). The session-wide answer should be looked up once for each batch sent together, not once per statement.

Today `may_share_sync(text)` on the session answers two things at once. One is whether the statement is a plain read, meaning a SELECT that calls nothing. The other is whether the session's transactions are read-only, which the server reports only from version 14 on. `PgAsync::send_pipelined` calls it once for every entry that is not `own_sync`, so the session-wide part is asked again for every statement in a burst, even though `pump` already takes one timestamp for everything that goes at once. I am splitting the question in two. A member `reads_only()` answers the session part. A free function `plain_read(text)`, defined in pg_pipeline.cpp and declared after the class, answers the statement part, since it depends only on the text.

`pump` reads `reads_only` once, next to `now`, and passes it into `send_pipelined`. Its signature and the PgAsync header change to match. The share test becomes `reads_only && !entry.own_sync && plain_read(entry.text)`. Any other caller of the old `may_share_sync`, probably `shares_sync` in the pipeline code, still needs a look so it combines the two parts the same way. A test should show three things: plain reads in a read-only session still share one sync point, a server older than 14 never shares, and a SELECT that calls a function still gets its own sync point.